Deleting a reported file today checks only that its path still leads to some regular file, so a file that was replaced after the scan can be trashed. The audit log also reads its own clock, and its time can differ from the trash record's deletion time. The deletion should refuse anything that is no longer the listed file, and both places should record one deletion time.

Right now the recycle bin's ShellDelete takes a bare path string. It hands that path to Trash::Check and Trash::Move, and calls m_clock() inline for the record. DeleteCommand keeps a clock of its own, defaulting to the system time, and calls it again for the audit line. So the record and the log are stamped at two separate moments, and nothing compares the file on disk with what the report listed. I will change ShellDelete to take the ListedFile, so the trash can check the resolved root, the size and the last write. It will also return deletedAt as an out parameter. I still take the path from file.path() for the refusal messages.

The clock is read exactly once per move, just before Move, and that same value goes back to the caller. I'm not adding a second clock read in the caller, because that is how the two times drifted apart. DeleteCommand then drops its clock and its ctime include, builds the ListedFile from the row, and passes deletedAt to AuditLine. Callers that construct DeleteCommand with a clock will need updating. The header comment should say the clock is read once per move. A test should pin two things: with a fixed clock, the audit line and deletedAt match; and a listed file whose size or time has changed is refused before the question is asked.